In a joined text, a title paragraph refuses every edit, and that includes pressing Enter at its end. Today a writer who wants to start typing on a new line right after a title has no way to open one. Pressing Enter at the very end of a title should add an empty paragraph after it and leave the title whole. Undoing that should also work, which means removing that empty paragraph again. Every other edit inside or across a title must stay refused.

Right now AddParagraph returns -1 whenever the caret's paragraph is a title. canInsert only lets text into a title at offset 0, and only when the text is whole paragraphs ending in a line break. titlesAllowRemoval accepts a range that touches a title only when the title lies untouched at `to` with both offsets 0. So Enter at a title's end is blocked at the command, and the editor's own checks would reject it as well.

I keep the rule narrow rather than loosening the title check as a whole. AddParagraph will go ahead in a title only when at.Offset equals the paragraph's length. canInsert will also accept the single "\r\n" at len(para). The reverse case matters for undo and for Backspace from the new line. titlesAllowRemoval has to let through the range that runs from the title's end to offset 0 of the very next paragraph, and only when that paragraph is not itself a title and is empty. An empty non-title line is required so that the removal can't merge text or another title into the title. A title at offset 0 with Enter is still refused by AddParagraph, even though splitting there would pass the whole-paragraphs rule in canInsert. Tests should cover four things. Enter at a title's end adds one empty paragraph and the title text stays the same. Undo restores the previous state. Backspace on that empty line is allowed. Backspace when the next line has text, or when the next line is a title, is still refused, and so is Enter in the middle of a title.